When a NEXT or PREV key is held over pictures that are slow to decode, the viewer does not reliably skip the entries the key runs past. It decodes some of them and holds up the keys still to come. It also sometimes skips an entry whose picture is already decoded ahead. Held keys should run smoothly, and pictures that are ready should still show.

At present PassOverStep sets stepEnded to the time the step begins, so the "held" test measures from the start of one step to the start of the next. That gap includes the previous step's own decode. After a slow decode, the next press looks slow and the step is decoded again, so passing over keeps switching on and off. The test also ignores read-ahead. It can pass over an entry that is already decoded, and the time LoadEntry reports after taking a read-ahead picture is treated like a real decode. I will stamp the end of the step with NoteStepEnded after LoadEntry returns in StepFile. I will also remember whether the last step was passed over, so that a fast step after a passed one keeps passing without waiting on the slow-decode test. A fast step after a decoded one counts as held only when decodes are slow and the entry is not read ahead (the new IsReadAhead check).

LoadEntry will tell NoteEntryDecoded whether the picture came from read-ahead, so that a wait for it is recorded as such. I treat stepEnded of 0 as "no step since a jump". The jump reset probably needs to clear it, and I still need to check that. I am also widening the settle wait to twice the cadence, with a floor of 60 ms. Tests should cover these cases: a held key over slow files is passed over steadily, an entry that is read ahead shows on the step rather than being passed over, and the first step after an open is decoded.